The DVD shape tests that call lsdvd and ffmpeg also hold checks that need neither program: the byte count of each join, how many VOB files the main feature reads, whether a join matches its clips sector for sector, and whether the .BUP copies stand in for blanked .IFO files. Wherever those programs are missing, these checks do not run, even though they only read the disc. I want the suite split so that every check needing no outside program runs on its own. Only the lsdvd agreement and the decoded-frame comparisons should stay behind the external tools.

Today the parameterised DvdShapes suite runs over the discs that make_dvd_shapes.sh writes. It mixes two kinds of checks. TitlesAgreeWithLsdvd, and the DecodeVideo comparisons against DecodeVideoRun of the clips, need lsdvd or ffmpeg. The rest only read bytes: PiecesByteCount against ByteCount, the count of distinct piece paths against Shape::MainFeatureFiles, DifferenceFromClips comparing a join's sectors with the clips' sectors apart from navigation packs, and BackupCopiesStandInForBlankedIfoFiles. That last one copies VIDEO_TS, zeroes every .IFO, rebuilds the part list with ListParts and reads the titles again. All of these are gated behind the same tools, so a machine without them loses checks that never needed them.

I am moving the tool-free checks into dvd_shapes_test.cpp and leaving this file with only what other programs decide. The header comment should say so. Here each title is checked against lsdvd, and every join, the main feature's included, is checked against the frames ffmpeg decodes from its clips. The tests get names that say only that much: EachTitleDecodesToItsClipsFrames and MainFeatureDecodesToTheFilmsFrames. The main feature test keeps its guards on MainFeature's range and the expected set of titles, then compares the decoded join with the decoded clips. I drop the assertion that Candidates and Titles are the same size, and the Joinable and byte-count expectations on the candidate. Those are reader facts and belong with the other reader-only checks.

Shape loses MainFeatureFiles. The set9 entry keeps only a comment on its layout. The file count across VTS_09_1..3.VOB is probably carried by the other test or that disc's expected.txt, and I need to confirm it really is checked there, because it is the one assertion that counts the parts the main feature reads. The comment above Shapes becomes "what only lsdvd and the reader see is here", which is accurate once the byte-level facts live elsewhere.

WriteJoin is still called here, so it cannot simply vanish. It has to move somewhere both test files can reach, most likely dvd_shapes_support.h, and that header then needs whatever PieceReader, TempDir and the stream headers require. ListParts goes with the backup test, since nothing left here uses it. DifferenceFromClips comes out of the video oracle header. It only compares bytes and never runs a child process, so keeping it there ties a pure check to a POSIX-only header. Without it, that header no longer needs test_support.h, algorithm or cstdint. The function has to reappear wherever the tool-free test can include it. With those gone, this file drops file_pieces.h, algorithm, cstdlib, filesystem, fstream and regex, and names string and vector directly.

I could have skipped the checks at run time when lsdvd or ffmpeg is missing and kept one file. But the file's includes already tie it to the POSIX helpers, so its checks cannot run where those helpers are unavailable. A separate file can be built and run everywhere. It also keeps each failure pointing at one cause, either the reader or the outside oracle.

The tests to pin down in the other file are these. Each title's and the main feature's piece byte counts must equal their ByteCount. The set9 main feature must read three files. Each join must show no sector difference from its clips. Blanked .IFO files must yield the same main feature titles, playing time and pieces by file name, first byte and length. I also need to check that the build adds the new file and does not require lsdvd or ffmpeg for it. The fixture discs still have to be found the way this suite finds them.